The command-line `init` has no end-to-end test for databases at other schema versions. An older section database should be upgraded to the current version, with `init` exiting cleanly. A database newer than the program understands must be refused with a Danish error on stderr and exit code 1. This matters so that real user files are handled safely.

The CLI tests cover a fresh folder and a missing folder, but nothing covers an existing database at another schema version. The startup code now does a quick integrity check before writing anything. It then runs UpgradeDatabase and maps Newer to a read-only reopen with newerVersionMessage. The old DbStartup test for "another version" checked the GUI path with version 30, and it goes away. That leaves the CLI path to prove both directions end to end. I'll use a helper from support/olddb.h to build a genuinely old file at version 12 instead of faking one by editing the Version column, so the real upgrade steps run.

The test pins down several things for the upgrade run: exit code 0, empty stderr, and exactly "Version 35\n" on stdout. Then I set Version to 40 through Database::open. A second `init` must exit with 1, print nothing on stdout, and have stderr contain "Fejl: Sektionsdatabasen har version 40". Both runs share one TempFolder, which is valid because the first run leaves a current-version file behind.